The command-line driver for the depreciation window cannot print. It can already fill in an asset, press Calculate and report the result, but there is no way to press the window's Print button from a script. The schedule page therefore cannot be sent to a printer or saved for checking without opening the GUI. The CLI should be able to press Print in two ways: to the system's default printer, or into a named PDF file so the output can be inspected and compared automatically. If this build of the tool cannot print, it should refuse clearly instead of silently doing nothing.

At present the CLI's Runner handles the value-entry actions and the two buttons it knows, Calculate and Clear, each pressed through ClickOrIgnore. Print has no action at all. Inside the model, cmdPrint used to route through WindowCommands::Print, which the Qt side answered with a "not available" box. Printing is now moving into the model as cmdPrint_Click and PrintOn, and those go through a Printer service. So the CLI has nothing to offer when Print is pressed, and the Services it builds in Session has no printer to give the model.

I want two actions. "--print" sends the page to the default printer. "--print-pdf FILE" sends it into a PDF file. Both go into kOptions and into the help text. They are ordinary ordered actions, so a script can calculate, print, change a field and print again. The help should say both need a schedule, so --calculate should come first. I'd rather not calculate automatically before printing, because the actions are meant to mirror button presses in the order given.

The printer itself is a CliPrinter that the Session owns. It goes into services next to the recorder, clock and metrics. Runner and RunActions take a reference to it, so batch runs share the one printer across every model the batch builds. Before pressing Print, the Runner chooses the target: UseDefaultPrinter for --print, UsePdfFile(v) for --print-pdf. Then it clicks cmdPrint through the model. This keeps the model's own click path in charge, as the GUI does. The only thing that differs is which Printer sits behind it.

I could have passed the target in when the session is built, but then a script couldn't print once to paper and once to a file. Choosing it per press is simpler. Qt only needs to start when something actually prints, and CliPrinter's header already promises to start it off screen and lazily.

For edge cases, a disabled cmdPrint (for example before any schedule exists) should be recorded as an ignored action with a reason, "cmdPrint is disabled". That matches how ClickOrIgnore treats the other buttons, and it doesn't throw. I check Usable myself rather than calling ClickOrIgnore, because the target has to be set before the click. An empty FILE for --print-pdf is a usage error, caught in CheckValues before anything runs. So is either print option in a build where CliPrinter::Available() is false. The message names the option and says the tool was built without printing. Catching these in CheckValues means a batch line fails cleanly while the other lines go on.

Tests should cover several things. A --print-pdf after --calculate should produce the file. Print before calculate should be recorded as ignored and write no file. --print-pdf with an empty name should fail as a usage error with the message above. In a build without printing, both options should be refused. A batch containing a print line should still use the shared session printer. I still need to look at how the non-Qt build defines Available and the printing methods, so the CLI links either way.